Today every backtest run returns thinned equity and buy-and-hold curves plus a full trade log with id strings, even when a parameter search only needs the figures. That work costs time on every candidate. Searches should be able to ask for less without any figure changing. Separately, once the account can no longer carry an entry, the result should record when that happened and no trade should open after it.

BacktestResult today holds the counts, sums and rates plus the curves and trades, and every run fills all of it. A search that reuses prepared series still pays to build curves and to format trade id text it never reads. I want a small options struct passed into the run. A bool controls the curves, and a three-level enum controls the trades: full records, records with an empty id, or none. The enum exists because some searches read trade numbers but never the ids. A default-constructed options value keeps today's full output, so existing callers stay unchanged. A named constant gives the figures-only case. The core rule is that every figure must stay bit-for-bit identical whatever is skipped.

I also add exhaustedAt, an optional bar time, to the result. It holds the first entry the account could not carry. This applies in fixed margin when the cash falls below the margin, and in risk mode when floored cash leaves no room for the minimum notional. After that bar, no trade opens. The default comparison must take the new field into account. Expected trade lists and final balances in the dataset and audit tests need updating. A test should check that each lighter run, once its skipped parts are filled back in from a full run, equals the full result exactly.